The show, and the capture tool that shares its asset lookup, only find their assets/ folder in the working directory or in the program's folder and the two above it. That covers a build tree but not an installed copy. Under a plain install (bin/ and share/halcyra/) or the Debian package layout (the show in games/, the capture in bin/, data in share/games/halcyra/), it fails unless started from the data folder. It should also find the installed data relative to wherever the program now sits, so a moved install keeps working. When nothing is found, the capture's error should name every place it looked.

Today Host_FindAssets accepts the working directory if it holds an assets/ folder. Otherwise it reads /proc/self/exe and climbs at most three times from the executable's path: the program's folder, then its parent, then the one above that. It chdir's into the first of these that holds assets/. The climb never reaches share/halcyra/ or share/games/halcyra/ next to an install. So an installed halcyra started from, say, a home directory fails. The capture then prints a fixed message telling the user to run from the build directory, which says nothing useful about an install.

I want to split the lookup into parts I can test without touching the real process. Host_AssetPlaces will take the program's path and the working directory and return the ordered candidate folders. Host_FirstAssetPlace will return the first one whose assets/ is a directory, or "" when none is. Host_FindAssets will combine the two with the live /proc/self/exe and getcwd, and optionally hand back every place it tried, so the capture can list them in its failure. The order is the working directory, then the program's folder and two above it, then the installed data folders. Putting the build-tree climb before the installed data means a build tree sitting beside installed data wins. That matches the existing behaviour for developers.

Where the data lives relative to the program depends on the install rules, so the relative paths should come from the build as a ':'-separated HALCYRA_INSTALLED_DATA. For the plain install that would be something like ../share/halcyra, and for the package both games/ and bin/ resolve to share/games/halcyra. The alternative is hardcoding a CMAKE_INSTALL_PREFIX absolute path. That breaks as soon as the tree is moved, and the relative form keeps a relocated install working. A build without the define simply gets no installed places. Joining "bin/../share/halcyra" leaves ".." in the text, so I need a textual normaliser. That is fine here because the program's folder comes from /proc/self/exe and is already a real path. I also want Host_InstalledDataFolder, to report whether the assets came from an installed place rather than a build tree.

Edge cases come next. Near the root the climb must stop at "/" and not repeat it. Duplicates, such as the working directory equal to the program's folder, must be named only once. An empty or relative program path yields only the working directory. The parent of "/bin" is "/", and ".." must not climb above the root when normalising.

Other pieces need updating too. The header comment must describe the new order. Capture_FindAssets should report the list of places in its failure. Its header comment should mention the installed folder. The build has to define HALCYRA_INSTALLED_DATA for the host translation unit and for the tests, and that still needs a look in the packaging rules.

The tests should build real trees in a temp folder. They should cover the working directory winning first, the build tree, a tool two folders down found but three down not, the plain and both package layouts, a build tree beating installed data, another program's share folder and a plain file named assets being ignored, and no assets at all. Another test should rename the install and check it is found at its new place and not at the old one. The exact ordered list for /opt/halcyra/bin/halcyra should be pinned, along with the root case. Finally, a live run from an empty temp folder should end up in RUVO_BINARY_DIR, with the working directory listed first, and count as not installed.